Choosing a character type, and opening a stored character, currently depend on a callback that looks up a configuration check box by its caption. The core logic should instead receive a plain snapshot of which of the eight types are permitted. That removes the UI name lookup from non-UI code and makes tests simpler.

Today `CharacterTypes::select` takes a `std::function` that is handed the type's name from `SheetNames::characterTypeNames().at(index)`. The callback is then expected to find the check box named caption + "CheckBox" and report whether it is ticked. The type code therefore knows that widgets are found by their text. Every caller also has to pass the closure along: `FileCommands::openCharacter`, `load` and the internal `apply`. The tests use that closure to record which captions were asked about. I'll replace it with a fixed `std::array<bool, 8>` indexed like the types, so `select` just reads `allowed[index]`. Indexing stays safe because `select` already returns early when the index is outside `startingForces`.

The file-command signatures and the `<functional>` include have to change with it. The test helper can no longer log the asked captions through the callback. Instead it should collect type names from `typeIndexChanged` for non-negative indices, and it must disconnect in `init` so the same names are not logged twice. Tests should pin down two things: an allowed type records its index, and a disallowed one is refused and the index is cleared.